The numeric code and its tests depend on std::bit_cast from <bit>. Some toolchains that must build this code do not provide it. Every build should be able to reinterpret a double's bits and back, with results bit-for-bit the same as today.

Today this test, the support headers, the golden-grid and x87 digest tests, and the digit code in digits.cpp all reinterpret doubles through std::bit_cast. That ties every build to a standard library that ships <bit>. LeastDoubleNotBelow is constexpr, so whatever replaces the call probably has to stay usable in constant expressions where the toolchain allows it. The draws here and elsewhere build doubles straight from 64-bit patterns, so the replacement must be exact: no value conversion, and NaN payloads and denormals must pass through untouched.

I am putting one project-wide BitCast in its own numtext header and switching every std::bit_cast call site to it, dropping <bit> wherever it was included. The alternative is a local memcpy in each file, which would scatter the fallback logic. Here, the only change is the include and the even-index draw in EighteenDigits. The existing golden digests and the ParseNumber bit-pattern check (0x7FFF…FFFF) already pin the behavior down, so they should pass unchanged.